Name searches can report the same object more than once. If a render state is attached both to a Bezier mesh and to that mesh's triangle mesh, CollectByName lists it twice. Each object should appear once, and the result should be the same whichever object the search starts from.

Today CameraNode::FindByName searches the node first and then, if m_spkCamera is set, the camera. CollectByName works the same way, appending the camera's matches after the node's. Renderer, Texture, ScreenPolygon, LightNode, ConvexRegion's portals and BezierMesh's patches and mesh all follow this pattern: each owner recurses into what it holds on its own. An object reachable through two links is therefore walked twice and collected twice. I could remove duplicates from the vector in each override, but that still repeats the walk, grows with the result size, and every owner would have to remember to do it. Instead I route every descent into a held object through one NameSearch helper. Its Find and Collect accept a null handle, so the per-site null checks go away. It probably marks visited objects through the per-object visit word; Object names it a friend for that.

CameraNode only needs to call the helper in place of the direct camera calls and keep the same order: its own names first, then the camera. Every other owner changes the same way. BezierMesh also gains null tolerance for its patches and mesh, which it did not check before. I still need to confirm that visit marks are cleared even when FindByName stops early. The test attaches one CullState to both the Bezier mesh and its mesh. Starting from the Bezier mesh and from its parent, it checks that FindByName returns that state and that CollectByName yields exactly one entry.